Today the `run` command and the single-shot commands such as `set` handle terminal prompts in different ways. The `set` command also writes values with no step record or proof that the radio heard them. One session should keep one way of answering questions at the terminal, so answers typed ahead wait for the question they belong to, across `run` and the other commands.

At present RunCommand takes only the CliSession and the CliOptions. CommandRunner keeps its own terminal state, an Enter-press count for rssi and an input-ended flag. Its `set` calls console().setValue for each item directly. I am moving the single-shot actions through the same procedure driver that `run` uses. CommandRunner will then own one TerminalTechnician for the whole session, and RunCommand has to answer through that same object. If RunCommand built its own technician, input typed ahead could be read by the wrong one. So I pass it in by reference and keep it as a reference member, as session_ and options_ already are. A forward declaration is enough here because the header only holds a reference.

Wherever RunCommand is constructed, the call has to pass the runner's technician. The run body should hand it to DriveRun. A test should check that a yes typed ahead before a `run` prompt is taken by that prompt. It should also check that input ending with a prompt open stops the run, not that it hangs.